The converter has no way to be told that a source file is UTF-8, so it reads every file the same way. I want a "-u" switch on the command line that declares the source UTF-8. It should be accepted either before or after the existing language option that follows the target file. A byte order mark at the start of the main source should count the same as the switch. Each run must start with the setting cleared, so one conversion does not carry it into the next.

Today Convert reads at most one option, argv[3], through ReadOption, which knows -j, -k, -c and -x and silently ignores anything else. argv[4] is never looked at. To take -u in either position I'll add a small ReadOptions. If argv[3] is -u, it sets SourceUtf8 and hands argv[4] (if present) to ReadOption. Otherwise argv[3] goes to ReadOption and argv[4] is checked for -u. This keeps the existing single-option case unchanged and avoids a general option loop the tool doesn't otherwise need. The match uses NamesMatchNoCase like the others, so "-U" works too. Passing -u twice, or two language options, only honours the combinations described; that seems acceptable.

SourceUtf8 itself lives in the settings with ResetSettings clearing it. The char source decides each file's encoding when its first block is read: the flag, or a leading EF BB BF. A mark on the main source also sets SourceUtf8 for later includes. Since RunPropwright resets every lexer module per run, I need to call ResetSourceText there alongside the other resets. That new module probably holds state that depends on the encoding, and it would otherwise leak between runs. Tests should cover -u before and after -j, -u alone, a byte order mark with no flag, and two back-to-back runs where only the first uses -u.